The application model is one large source file that mixes state and settings, opening a file and its session, and the practice loop. Every coroutine also repeats the same bookkeeping to start, cancel and check its task. That makes the code hard to read and easy to get wrong when a coroutine wakes after the model has gone. I want the model split by concern, with task handling in one place that all parts share.

The behaviour must stay the same. The only documented difference: when no file chooser is supplied, choosing a file does nothing instead of opening a dialog.

Today the model's header carries a lot of detail that only the implementation needs. It declares two nested structs, OpenedMedia and TakeAnalysis, and two static worker functions, readMedia and analyseTakeFile, which take a std::stop_token. That is the only reason the header includes stop_token. It also declares private startTask and cancel helpers, a runTake coroutine, and a plain vector of weak pointers to TaskToken as the list of started tasks. Token is an alias for a shared pointer to a forward-declared TaskToken. Every coroutine has to mark itself running and, after each co_await, check both that the model still exists and that its token was not cancelled.

I want to split the model's implementation into three files: state and settings, opening, and practice. Once the practice code lives in its own file, the task machinery has to be reachable from all of them without each copying it. The token header already defines TaskToken, so I put a small holder beside it. It starts tokens, cancels one, answers whether any is running, and cancels all of them on teardown. It also provides a scope object that a coroutine keeps in its frame. The scope holds the owner through a QPointer and the running mark, and stale() says whether to return. This is better than keeping startTask and cancel as private members, because the owner-gone check cannot be forgotten. The header then includes TaskToken.h directly and aliases Token to the holder's type, and m_tasks becomes that holder.

The media-reading and take-analysis workers no longer need to be static members. They can live privately in the opening and practice files, or behind SoundOpening, which the sentence pipeline now uses. So their declarations and the stop_token include go away. runTake goes too; I still need to check that nothing else calls it. The assign template is now called from more than one translation unit, so its definition moves into the header after the class.

The Services comment also has to match reality. Default settings and the audio cache folder now come from Locations::userSettings() and Locations::audioCacheFolder(), replacing the static helpers that SentencePipeline used to provide. The file dialog is passed in by the application, so a model without a chooser simply ignores chooseFile. The class comment should say which file holds what.

The edge case I care most about is a coroutine suspended in sleep or play when the model is destroyed. cancelAll has to run before the services die, and the scope's QPointer must report stale, so nothing touches freed members. A quick loop, stop and loop sequence must leave only the newest task live.

Tests should cover several things:
- assign emits its signal only when the value really changes.
- After stop, a running loop does not set the phase again.
- Destroying the model while a loop waits causes no access and no signal.
- anyRunning is false once all coroutines have returned.
- chooseFile with no chooser is a no-op.